Classes linked to symbols in a loaded ActionScript 3 movie do not build correctly with `new`: the host only remembers a symbol id, so it looks in the main movie's library. Instances should show the loaded movie's own symbol, even when the main movie uses the same id.

Today `linkedTraits` maps a class's traits to a bare `uint16_t` symbol id. Nothing records which movie the id belongs to, so building a linked instance probably resolves the id against the main movie. That is wrong for anything linked through a loaded movie's `loadedSymbolClasses` entry. Ids are per movie, so a collision gives the main movie's symbol and a missing id gives nothing. I will store the id together with its `swf::Movie` in each `linkedTraits` entry, with a null movie meaning the main one. The main-movie path then stays as it is, and I do not need a second map. Each `LoadedLibrary` also needs the loaded root, because that is the display object whose library `new Symbol()` draws from.

I will hold that root as a `weak_ptr`. A loaded library should not keep unloaded content alive, and the host context should not own display objects. The cost is that construction must handle an expired root after unload, probably by building without a symbol rather than touching freed data. Every place that fills or reads `linkedTraits` needs updating, and so does the code that records a loaded library, which must now set its root. A test should load a child movie that links a class to an id the main movie also uses, construct it with `new`, and check that the child's graphics appear. A second test should construct it again after `unload` and check that nothing goes wrong.